When the incoming translator is killed after committing a delivery note but before it records the message as complete, the redelivered message gets a second note. The second note has a new identifier, so the sender gets two confirmations for one message. Every note made for a given message should carry the same identifier. Then a note made again after a crash replaces the first in the outgoing queue, or is dropped as already delivered at the sender's service. The kill test should then count no repeated notes.

Today `BuildDeliveryNote` always lets `CreateMessage` assign a fresh identifier. `Confirm` calls it each time the message is seen. So after a kill between the note's commit and the record's "complete", the redelivered message yields a second note that nothing links to the first. The kill test already admits this by allowing up to one repeated note per kill. The fix is to derive the note's identifier from the message id so it is stable across retries. One option is to record the note id somewhere durable, but that just moves the gap. Deriving it needs no state.

The id form is "XXXXXXXX-XXXXXXXX-XXXX-XXXX" with upper-case hex. I keep the first 18 characters, the time part and its dash, and complement each hex digit of the last two groups (15 − v). The mapping is deterministic and one-to-one, and the result still has the system's form. It should be as unlikely to collide with another id as two fresh ones are. For any other form, such as lower case, wrong length, braces or a missing dash, I return an empty string. `BuildDeliveryNote` then falls back to a fresh identifier. To support that, I add a defaulted `note_id` parameter, set through `SetMsgUUID` only when it is non-empty, and include `<string_view>`.

Tests should pin the exact mapping on a couple of ids and the empty result for each malformed form. They should check that a given identifier is kept and that omitting it gives distinct fresh ids in the system's form. The kill test should tighten to zero repeated notes.